On the Options General page, the "Exclude/Force" and "Filters Manager" buttons are always greyed out. Users cannot edit the default exclude/force lists or manage filters from the place they would expect to. Both buttons should open their editors.

Right now GeneralPage loops over the two labels and creates each QPushButton disabled. A comment there says the default lists and filters have their own dialogs, but nothing reaches those dialogs from here. So the buttons are placeholders. I'm building them separately now because each one needs its own clicked handler. A shared loop with a label switch would be less clear than two plain buttons. Each handler builds the matching dialog modally with context_, prompts_ and this as parent, then calls exec(). That uses the headers for the default exclude dialog and the filter manager. Building the dialog on the stack inside the lambda means it is destroyed as soon as exec returns.

The layout does not change: the same QHBoxLayout with a trailing stretch, placed at row 7. One thing to check is which installation the dialogs edit after a remote switch. MainWindow now changes the current installation when a switch succeeds, and I still need to confirm that context_ inside OptionsChild follows that switch rather than holding the old value. A test should click each button and confirm the right dialog opens against the current context.